The declarations for the interface kit's controls are in the wrong place. `UnitKind`, `UnitLayout` and the window-class registration helper all belong to the controls code, but they sit in the general window header, and that header's source defines the helper. This makes the window and controls code tangled, with controls depending on the window header. Each piece should live with the code that owns it.

Right now the window header declares `UnitKind`, `UnitLayout` and `register_window_class`, and its source file defines that helper next to `window_procedure` and `run_framework`. The controls header has to include the window header just to get `UnitLayout` for `create_unit`. So the controls layer depends on the window layer, even though the unit layout is a controls concept. The registration helper is also used for the caption bar's class, which controls creates. I'm moving the enum, the struct and the helper's declaration into the controls header, and the helper's body into the controls source unchanged, still accepting ERROR_CLASS_ALREADY_EXISTS.

The direction then flips. The window header includes `platform/controls.h`, because its layout list still needs `UnitLayout`, and controls no longer includes the window header. I still need to check that the window source file sees the helper's declaration, probably through the window header, and that no other file relied on the old declaration's location. Behaviour doesn't change. A build plus a second load in the same process, which should still register fine, covers it.